The core calculator source does more than core work today. It runs the whole recalculation pass over every stage, and it acts out option-button clicks on the form. That ties it to the stage calculations through an include of `calc/stages.h`. I want the core calculator free of that dependency, so core can be built, read and tested without the stage and form-driving layer. Behaviour must not change: recalculation, the re-entry protection and option clicks should work exactly as they do now.

Right now `Main_Loop1` is the full recalculation pass. If `calc.passInProgress` is already set it returns at once. Otherwise a small RAII `PassGuard` raises that flag and clears it however the pass ends. The pass writes `designFileName` into status panel 0, then runs `Update_T_C`, `Update_Sec`, `Update_Pri` and `Update_Parms`, and finally copies the `TopLoadCheck` state into `topLoadFlag`. `clickOption` toggles the two check boxes (`TopLoadCheck` and `NoCap`) and simply sets any other option. For `RadioButton1` or `RadioButton2` it then calls the matching click handler. These stage and handler calls are probably the only reason this file includes `calc/stages.h`.

So I'll move both functions, together with the guard class, out to the form-binding side, which will take the `calc/stages.h` include itself. I'd rather relocate them than thread stage calls through some callback on `Calculator`. The code is plainly form orchestration, and an indirection would hide the simple call order. The guard has to travel with `Main_Loop1` unchanged. A nested call must stay a no-op, and the flag must still be cleared if a stage throws.

Any header declarations have to move as well. The report-printing code probably reached stage declarations through the calculator before, so it now needs `calc/stages.h` included directly. I still need to check every caller of these two functions. Tests should pin down:
- a re-entrant pass does nothing;
- `passInProgress` is false after a pass, including one that throws;
- check boxes toggle while radio buttons only set and fire their handler;
- the status panel shows the design file name.